The palette tests check ordinary presses and armed-fill presses in two separate tests, and the armed-fill one starts from a freshly prepared form. That leaves a gap. Nothing shows that a PatFil press leaves text and back colours chosen earlier untouched. Nothing shows that a ColFill press really replaces a colour that was already set rather than just matching a default. I want one continuous scenario: ordinary left, right and header-mode presses first, then the armed-fill presses run on top of the colours those presses left behind. Each expectation should prove an actual change, or a clear absence of one.

The first test prepares "Hi" with a shadow and outline. It walks several palette buttons with left presses, checking the text colour in textsettings[7] and the swatch. It then checks right presses on the back and shadow and the header-mode Ctrl-left rule. It ends with a left press on button 3 that gives Label25 0xFF, with the text at 238 and Picture1's back already at 0xFF00. The second test calls prepare again, so its armed-fill presses start from the default Ink and Paper. That is where its weakness lies. With PatFil armed, a left press on 4 drags with text colour Ink and leaves the back at Paper, and both are the defaults. A handler that reset colours to defaults would pass as easily as one that left them alone.

I am folding the second test into the end of the first. Its drag expectations then run against state the earlier presses built. The PatFil drag from button 4 should record marker 201, picked colour 0x80FF and text "238". Afterwards the marker should be back at 0 and the back still 0xFF00. A press that only drags must not touch colours someone already chose, and now the test says so against non-default values.

The merged state also forces different buttons for the ColFill part. Before, a ColFill left press on 3 set the text to 238, but 238 is already the text after the first half, so that would prove nothing. I use button 2 instead, whose left press gives 0xEFEFEE per the earlier table. The drag should then carry QString::number(0xEFEFEE) and marker 201, with the marker back at 0 afterwards. Likewise, the old right press on 6 under ColFill ended with the back at 0xFF00, which is the back already. So I press 1 with the right button. I expect no new drag and the back equal to palette[1]->backColor(), checked as one tuple with the drag count.

One edge case is header mode. The first half leaves makeheader checked, and there Ctrl-left alone takes element 7. If the fill section ran in header mode, its plain left presses might not colour the text, and the ColFill expectation would test the wrong path. So I uncheck makeheader before the fill section.

I keep the beginDrag hook that records the source, operationmarker, pickedcolour and textsettings[7] at drag time. I also keep the placePlain call and the Label32/Label38 switch from PatFil to ColFill. The shadow and outline set up at the start stay in place for the fill section. I think that is harmless, since the fill expectations only look at text, back and marker, but it is worth keeping in mind if they fail.

Finally, I rename the test and extend its comment to say that with PatFil armed a press only drags the colour, and with ColFill the text takes it first. That way the single test's name covers both halves.